Pending script calls and parked backend links each keep their own idea of time. Pending calls read a private monotonic clock and offer a test-only hook to replace it. The backend link pool reads the wall clock directly, so its tests can only fake expiry by pushing a link's deadline into the past. I want every timeout in the server to read the one clock the event loop keeps, and tests to be able to freeze and step that clock. Timing behaviour should then be consistent across features and testable without special per-module hooks.

Today the pending code has a `monotonic_seconds` helper built on `clock_gettime(CLOCK_MONOTONIC)`. It stores a `now` function pointer in `pending_state`, and `pending_set_clock` swaps that pointer, with null restoring the default. The pending tests use this hook: a global `fake_now` and a `fake_clock` function, installed in SetUp and cleared in TearDown. The pool code in the backend proxy calls `std::time(nullptr)` on its own. It stores `idle_until` as a `time_t`, where 0 means the link is closing and `idle_link_seconds` is 30. So the two features answer "what time is it" differently, and only one of them can be driven by a test. The pool tests get around this by writing `std::time(nullptr) - 1` into a link's deadline. That proves a past deadline is honoured, but it cannot show how a link ages while time advances.

There is an obvious alternative: give the pool its own set-clock hook, copying what pending has. I'd rather not. That would be a second private clock with a second test-only seam, and every future timeout would invite a third. A single loop clock, with a way for tests to freeze it, set it and advance it, serves every caller. So I'm removing `pending_set_clock` and the `now` member entirely rather than keeping them as shims. Any other callers of `pending_set_clock` still need a look.

For pending I want the deadline arithmetic unchanged. Calls are due 25 seconds after being added, a call is answered only once its deadline has passed, and the sweep runs at most every three seconds. The state can keep `time_t` seconds. A small `clock_seconds` helper will convert `net::now()` to whole seconds since the clock's epoch. In the test, a `set_now(t)` helper freezes the clock at exactly `t` seconds, so the conversion yields `t` and the existing numbers, 1000, 1025, 1027 and so on, keep their meaning. The test assertions themselves don't change. Only the way time is set does, plus releasing the clock in TearDown so later tests don't inherit a frozen clock.

The pool is where I move to typed time. `idle_until` becomes a `net::time_point`, `idle_link_time` becomes `std::chrono::seconds{30}`, and `expired`, `usable`, `take_idle_link`, `park_link` and the EV_POLL branch all read `net::now()`. The "closing" sentinel becomes the zero time point, and the parked check becomes `!= time_point{}` instead of `> 0`. The pool's comments need updating to match. One thing to be careful about: a link parked at a frozen instant gets `now + 30s` as its deadline, which is never the zero point. So the sentinel stays unambiguous as long as the interval is positive.

For tests, the pool fixture freezes the clock in SetUp and releases it in TearDown. The existing assertions compare against `net::time_point{}`, and the past deadlines are written as `net::now() - 1s`. A new test should pin down how a link ages. Park one link, advance half the idle time, park a second, then advance the other half. At exactly its deadline the first link must survive a poll, because `expired` uses a strict `>`. One more second and it is closed, while the second link stays queued. Then, after advancing past the second link's time without any tick, `take_idle_link` must refuse it, close it, and leave the queue empty.

In the pending tests, the sweep test already pins the important edges. At 1025 a call due at 1025 is not answered. At 1027 an overdue call waits because the last sweep was only two seconds ago. At 1028 the sweep answers it and stops at the first call not yet due. Those cases now exercise the shared clock instead of a private hook, which is exactly the coverage I want kept.